The upgrade shop screen builds its tabs, but their lists stay empty. The item, skill and costume panes show no rows, and the three weapon combo tabs have only an unused price list. Tests have to push fake entries onto the panes. The screen should fill every tab from the player's progress. Combo tabs should show each row's input sequence and play a demonstration of it, with glyphs popping as the inputs pass. Skill rows should get their demonstration too. After a purchase the skill and combo lists should rebuild in place, without losing the player's selection or scroll position.

At present hxUpgradeComboRows holds just one list, priceItems, the "prce" items. The screen keeps id and price lists for items and skills and an id list for costumes, plus the caption atlases 2 and 3 as textures. Nothing in the header builds rows from an hxPlayerProgress. The first selection in build therefore has nothing to select. The test fixture works around this with its own addRows helper, which pushes placeholder entries and ids. The screen is a shell: the panes, tabs and callbacks exist, but no content does.

The missing part is row construction, plus the per-row state the combo demos need. A combo row has a list of input glyphs, a node id, a price item and a timeline driving the demonstration. So I'm widening hxUpgradeComboRows to hold heap copies of each node's glyphs, their counts, the timelines (hxUpgradeDemoTimeline, from the new upgrade_demo_timeline header), the node ids and the price items. It also gets a fixed array of input slots, one per place of the input display up to hxUpgradeMaxInputs. Skills get a parallel skillTimelines list. Every one of these lists takes the screen's heap and is cleared in build. That setup belongs in the source file, next to the existing clear loop.

For the display I want one slot type, hxUpgradeInputSlot. A slot is a stack of one item per glyph on a single point. Only the shown glyph is visible, and the pause glyph shows while the demo waits. When an input passes, its glyph pops from 2.5 times its size. The slot carries the shown glyph, a pop timer and a flag. I could create and destroy items on each key instead, but that would churn the UI context every frame of the demo. Prebuilding all hxUpgradeGlyphCount items and toggling visibility is cheaper and cannot fail mid-animation. A slot is built outside any layer, then attached as children of the pane's detail panel in a fixed order: pause, light, heavy, hold, air. An attached flag keeps detach from undoing something that was never done. A failed build logs and leaves the slot empty, so a missing glyph does not fail the whole screen.

The three weapons share one mechanism indexed by weapon: comboRows, buildComboRows, selectComboRow, resetComboSlots, onComboDemoKey, animateComboList, rebuildComboList and freeComboRows. Thin named wrappers exist per weapon because the callbacks take a void* and no weapon index. The timeline's key and end callbacks need a function per weapon. I'll keep the per-weapon animate functions as public entry points taking an hxTimer, so the owner can drive them with its own time slices. They should only run while that weapon's tab is current.

Building rows needs the caption atlas paths more than once. Today the atlas 1 path is formatted into a local and thrown away. I'll keep all three paths in captionAtlases on the screen, since slot building takes atlas 1's name. Rebuilding after a purchase must free the old rows: the glyph copies, the timelines, and the price items and slots (detach then destroy). It must then keep the selection on the same index, clamped to the new row count, and keep the scroll offset. Empty lists must not be selected. currentCostumeRow falls back to row 0 with a log when the progress block's costume is not listed.

Tests should drop the addRows helper and rely on real rows. With costume 3 made available, building should select each pane's first row silently, in the order item, skill, costume, item, then tab 0. Switching tabs should report the real ids. Atlas reference counts may now exceed one while the screen is built, but destroy must still return them to zero and give back the heap. The price tint test has to account for the rows build already added.